The shear-check tests still set the engine's design inputs as loose globals: the seismic switch, body dimensions, improvement type, ground origin and the two vertical-term options. The engine is moving these into one shared design record, so the tests no longer match how the engine reads its inputs. They should set the same values through the grouped record, with every scenario and expected result left exactly as it is. That keeps the shear-check coverage working while the rest of the engine moves to the grouped design data.

The tests in this file build their scenarios by writing straight into free globals. `block_design` calls `reset_questal_design`, sets `seismic_sw` to 2 and `body_dim[kBodyB]` to 10, builds the improved-ground rectangle and passes `ground_origin` to `find_improved_ground_origin`. `wall_design` goes further and sets `improve_type` and the Ds, Ls, Dl, Ll, Bl1 and Bl2 entries of `body_dim`. The variant test sets `BackfillVerticalOption` and `PassiveVerticalOption` directly.

The engine no longer reads those names. In the shear-check code, `shear_stress_of`, `shear_variant`, `reaction_ratio`, `compute_shear_case_wall` and `stage_inputs` now go through `design.body_dim`, `design.improve_type`, `design.allow_stress` and `design.cst_value.BackfillVerticalOption` and `PassiveVerticalOption`. The check-list printer reads `design.project_name`, `design.seismic_sw` and the rest of the design fields, and the block-weight tests write `design.quay_ref.origin`. The ground origin therefore now lives under `quay_ref` as `origin`, and the two vertical-term options live under `cst_value`. Until this file follows, it either fails to build or writes to state the engine ignores.

The change is a rename at each write site and nothing more. `seismic_sw` becomes `design.seismic_sw`, `body_dim` becomes `design.body_dim`, `improve_type` becomes `design.improve_type`, `ground_origin` becomes `design.quay_ref.origin`, and the two options go through `design.cst_value`. I could add small test helpers that hide the record's layout. However, the block-weight tests already spell out `design.` paths directly, so matching that style keeps the test suite consistent. The index constants such as `kova::kBodyB` and `kova::kBodyBl1` stay as they are, because only the container moves.

Not everything moves. `check_summary[0].value[4]` is still written as before, and `shear_check_data` is still a free object in the engine and in the block-weight tests, so I leave those alone. One comment line in the no-plane test now runs past the line limit after the longer name, so the formatter wraps the assignment and its comment. That is cosmetic.

The point I most need to confirm is reset behaviour. Each test relies on `reset_questal_design` to clear state between loop iterations, most importantly in the variant loop, which flips the two vertical options per case. If the reset no longer clears the whole `design` record, including `cst_value` and `quay_ref`, the options from one case would leak into the next. That still needs a look in the reset function. I should also check that `find_improved_ground_origin` still takes an array it can write into, since it now receives `design.quay_ref.origin`.

The values are identical, so every expectation should hold unchanged, and that is what the tests pin down. The variant test should still pick the backfill-left-out, passive-left-out and plain templates, and still subtract the passive vertical term only when both options are zero. The no-plane case with B = 1.0 should still report the normal plane at 1.268 as missing while keeping the seismic one at 0.483. With `improve_type` 3 and Bl1 = 1, the reaction ratio should still be 0.915 at L = 1.268 and 1.0 at L = 1.0, and it should drop to 0.6 once `design.improve_type` is set to 1. The wall-form and grid tests should report the same long and short walls and the same cut depths as before.